The test that runs a program to completion in a chosen folder and captures what it prints starts the process with its own hand-written pipe and process code. This duplicates what the shared child-process helper already does. That helper cannot set a working directory, which is why the copy exists. The folder-based run should go through the shared helper so the two cannot drift apart.

Today `RunAndRead` builds its own setup. It creates an inheritable pipe, marks the read end non-inheritable and points the child's stdout at the write end. It launches with `CreateProcessW` using `folder` as the current directory, drains the pipe and waits up to 10000 ms. The shared `StartChild`/`ReadAll`/`WaitForExit` trio does nearly the same thing, but `StartChild` always passes a null current directory. I am giving `StartChild` a trailing `folder` parameter that defaults to empty. Empty maps to a null directory so the child inherits this program's working directory, and every existing caller keeps its behaviour without edits. I am also updating the header comment to describe the new parameter.

With that in place, `RunAndRead` becomes start, `ReadAll` and `WaitForExit(child, 10000)`, followed by the existing `\r` stripping. There are a few behavioural differences to accept. `WaitForExit` kills a child that hangs past the timeout, whereas the old code only stopped waiting. The command line gains a trailing space because `args` is empty, which should be harmless. `StartChild` also hands the child this program's stdin, which the old code did not set explicitly. The old code returned an empty string when the pipe could not be created. I still need to check that `ReadAll` copes with a child whose start failed and returns nothing, rather than blocking or misbehaving. A test should pin down that output is captured when the program runs in the given folder, and that a default-folder call still inherits the current directory.